The scene control and detection start for the simulated-webcam probe exist only inside the camera integration test. The keyboard cycle test now needs to walk the pause menu of a running detection by keys. To do that, it must choose what the simulated camera films and start detection the way a user does, without copying that code.

Today MainPageOnCamera owns everything in this area. Its prepare_home sets scene_file_ under home_, writes "face" and exports MORVI_SIMULATED_CAMERA_SCENE so the probe inherits the file's name. Its film writes a draft file and renames it so the camera never reads half a name. Its start_detection clicks focusTab, waits for primaryAction to be enabled, clicks it, then waits for the body's ring to become "active", each wait with a 90-second kCameraPatience. A new PauseMenuKeys fixture derives from KeyboardCycle, not from MainPageOnCamera, so none of this reaches it. I'm moving film, start_detection, scene_file_ and the patience constant into MainPageApp and its header, rather than copying them or making one fixture derive from the other.

One detail matters. The environment variable has to be set before the probe starts. So film sets the path and calls setenv lazily on its first call, and the header documents that it is called first in prepare_home. Both fixtures' prepare_home then reduce to film("face"). The draft-and-rename write stays as it is, and this file now needs fstream. The keyboard test should pin down that detection really starts from the shared helper.